The question dialog sizes itself from the screen width and its texts, but never from its caption. A long window title gets cut off in the title bar. The dialog should be at least wide enough for the title bar to show the whole caption.

Today TfQuestion::Prepare sets the client width to the larger of a quarter of the screen width and MinimumWidth. The question and explanation are then laid out inside that width. The caption plays no part in this. So a long window title, for example one built from a long application or document name, gets elided by the window manager.

My fix is to add a third candidate to the maximum. It is the width the title bar needs, computed by a helper that takes the widget and lives in a shared window-title header, so other forms can reuse it. I use the initializer-list form of std::max, which needs <algorithm>. Widening the window is simpler than trimming the caption, and it keeps the existing screen and minimum rules.

The test should set a caption of sixty 'W' characters and call Prepare with a short explanation. It should then check that the window width is at least that helper's value. Afterwards it restores the application name as the title, so the later height checks still hold.